The start-up benchmark times loading a store whose sites hold no check results, so the part of start-up that clears saved results has nothing to write. Once the first iteration has run, later iterations find nothing to reset either. The benchmark should time start-up as it happens after a real monitor run, with every site carrying a result that must be reset, and the numbers should be stable.

The StoredSites fixture writes a site key for each site, renumbers them, and stops there. The in-memory site list is probably never filled. BM_StartUp then loads settings, renumbers and probably loads the sites. Nothing ever gives a site a Status or Comments value, so the reset that start-up probably applies to each stored result has no work to do, and the measurement misses the writes a real user pays for. Setting the results once in the fixture would not fix this. The load under test clears them, so every timed iteration after the first would again start from a clean store. The results have to be put back before each iteration.

So the fixture first loads the sites with LoadSites(true, true), so that sites[i] exists for 1 through SiteCount(). A helper then gives every site StatusOK and the comment "Site OK" and saves each one with SaveSite(i, false); the meaning of that false flag still needs a look. BM_StartUp calls this helper between PauseTiming and ResumeTiming so that only the start-up itself is timed. At 1000 sites this untimed save pass is costly, and pausing and resuming the timer has its own overhead, so fewer iterations fit in the default time. I give BM_StartUp a MinTime of 2.0 to keep its results steady. The other benchmarks keep their settings. A check worth having is that after one start-up run, the sites no longer hold the StatusOK result, which shows the reset path really ran.